The export test for the numbering counter does not exercise what a user actually does. It plants hand-made pictures in the slice folder and checks that an export skips their numbers. The real risk is different: a user exports a slice with a shadow, chooses File > New, and exports again. The counter restarts at 1 then, and the earlier export's slice and ControlNet files must not be overwritten. I want a test that walks through that sequence. It should show the new export takes the next free number, and the first export's ControlNet picture is still the one that was written.

The current test, CounterMovesPastFilesAlreadyInTheFolder, loops over three cases. Each time it wipes the folder and writes an 8×8 picture with WritePicture under a slice, rotate or ControlNet name. It then starts a new document on a 600×600 picture and checks that ExportAndLock returns the "_002" name and that the planted file's bytes are unchanged. That shows the counter skips names it finds on disk. But the files are synthetic, and the File > New path is never taken after a real export. A regression where NewDocument resets the counter and the next export overwrites the previous ControlNet_Slice_001.png would only be caught if the planted-file logic happened to cover it.

I'd rather write the scenario directly. I export a 512 slice of a 600×600 picture with a shadow, call NewDocument, then load a different 600×600 picture and shadow. I cut a 256 slice and export again. The returned name should be slice_002_(172,172,256,256).png, since (600−256)/2 is 172. The third argument to Picture is unclear to me, but it probably makes the second picture differ from the first.

For the "nothing replaced" check, comparing bytes is awkward here, so I load ControlNet_Slice_001.png with LoadPicture. Its width must still be 512u, the first export's size, because a second write would have made it 256. I'll rename the test FileNewRestartsTheCounterButReplacesNoFile. Its comment will talk about slice and ControlNet files only. This scenario never rotates, so the rotate_001 case drops out of this test, and I need to check whether rotating export numbering is covered elsewhere.

Edge cases: the first export must produce the ControlNet file at all, so both exports include a shadow. The second slice must differ in size so an overwrite is detectable. The assertion on LoadPicture stops the test before it reads an empty image. Separately, I'll tidy the include block, moving QFileInfo below algorithm. That changes no behaviour.